The IdleHook test that opens a file dialog while a write-ahead-log database is open is flaky. It counts every POSIX lock the test process holds, as the kernel lists them in /proc/locks, before and after the dialog. Other files, such as the settings file, can be locked briefly at either moment, so the two counts sometimes differ even when the database locks are fine. The check should count only the locks on the database file and its -wal and -shm files. The test should then fail only when the dialog really disturbs the database's locks.

Right now locksHeld() reads /proc/locks, splits each line on spaces and counts the lines whose fifth field is this process's pid. It takes no path, so every lock the process holds is counted. The test records that number after the WAL database is opened and written to, then shows the file dialog, and expects the same number afterwards. The aim is to prove the dialog does not drop or upset the database's locks. Any lock held for a moment on some other file, likely the settings that Qt or the dialog touches, changes the total. That makes the test fail when nothing is wrong with the database.

I'll narrow the count to the files that matter. A /proc/locks line ends its identifying part with a major:minor:inode field, the sixth field, right after the pid. So locksHeld takes the database path and stats the path and the path with "-wal" and "-shm" appended. It collects their inode numbers as decimal strings in a QSet, and counts a line only when the pid matches and the third part of that field is one of those inodes. I could match on major and minor as well. The /proc/locks format may print the device numbers in a different base than st_dev splits into, so inode alone is simpler, and a clash on another device is very unlikely within one test. Matching by path is not possible, because /proc/locks has no paths.

There are some edge cases. If a file does not exist yet, such as -shm before WAL mode is set, stat fails and that file is left out of the set. By the time the test calls locksHeld, useWriteAheadLog and an insert have already run, so the files should be there. The field check becomes fields.size() > 5, because the inode is read from index 5. If /proc/locks cannot be opened, the function still returns -1, and the ASSERT_GT(held, 0) catches that. I need includes for QSet and sys/stat.h.

Both calls in the test pass files.path(). The test must still confirm that at least one database lock is held before the dialog, and that the count is the same after it. The later checks stay as they are: another process can still insert, and this one can insert again.